When a document's file is no longer where it was opened, plain Save writes to the old path anyway. This happens when the disk that held it is ejected, or when its folder is moved, renamed or replaced. The result is a new file, for example on the bare mount point of a removed disk, that the user mistakes for their document, while the real file never gets the changes. Save should notice this and write nothing there. It should offer to save the changes elsewhere instead, or cancel so the user can bring the document back first.

Today `save` compares a `FileStamp` taken at read or write time with a fresh one for the path. If the file is missing, the comment says it is simply written again. If the stamps differ, it asks the changed-file prompt. Nothing records which folder held the file, so a path that now resolves into an empty mount point or a replacement folder looks like an ordinary missing file and gets written.

I'll record a `FilePlace` next to the stamp in both `read` and `writeDocument`. Before the stamp check, `save` will ask `FilePlace::changeOf` whether the path's place differs from the recorded one. On any change it calls a new moved-file prompt, and if that returns a location it saves as there. Otherwise it returns false. There is one carve-out. A disk connected again may get a different device number, so place and stamp could both look changed even though the file is exactly as the document left it. For that case `FileStamp::sameVersion` ignores the device and compares inode, size, mtime and companions. When that matches, I skip the moved prompt and fall through to a normal save. The changed-file check also uses `!asLeft`, so a differing device number no longer triggers the changed-file prompt on its own either. The prompt can close the document, so I guard it with a `QPointer` before calling `saveAs`.

The header needs the prompt type and its setter. `Document` needs the place accessors, and the UI scene needs a dialog that explains the likely cause. Tests should cover these cases:
- the file deleted and its folder replaced leads to no write plus the prompt;
- the prompt returning none leads to false;
- a returned path saves there;
- an unchanged file with a new device number saves normally;
- with no prompt set, save returns false.